Filling the program list is slow when the program database holds large program sections. Every value is looked up on its own from the INI file, so the file is searched again for each key of each section while the list is built. The list should fill noticeably faster. It must still show exactly the values it shows today, including how surrounding spaces, quotes, key case, missing keys and very long values are treated. Values this class writes itself must never be served stale.

Right now ProgramDatabase::Read passes every lookup to ReadIniString, which calls GetPrivateProfileStringW into a 255-character buffer. Filling the list asks for many keys from each program section, so the file is searched once per key. That repeated work is the cost. A cleaner fix would read each section once and answer later keys from memory. So I'm adding a class in the INI helpers. It loads a whole section with GetPrivateProfileSectionW, starting at 32768 characters. When the returned length plus two reaches the buffer size, the section may have been cut short, so the buffer doubles and the read repeats.

Each line is split at its first '='. Lines with no '=' are skipped, and trailing spaces and tabs are removed from the key. The value has to match what GetPrivateProfileStringW returned before. So it is trimmed of spaces and tabs, and a matching pair of single or double quotes is stripped. It is cut to 254 characters, because the old buffer of 255 left room for the terminator. Keys are compared with CompareStringOrdinal ignoring case, and the first match wins. A missing key gives an empty string, just as the old L"" default did.

In ProgramDatabase, a mutable map from section name to loaded section fills on first use. System stays on ReadIniString because the class also writes it, and a cached copy would go stale. The map is meant to last one operation, so I still need to check where it gets cleared, and whether any program section is written while a copy is cached. The header needs the class declaration, and the map needs <map>. A test should compare the new and old lookups on padded, quoted and over-long values. It should also cover keys in different case, duplicate keys, missing keys, and a section bigger than the first buffer.